The input check and every caller of it have to pass the language around by hand, as an SPRACHE value or a German/English flag. That duplicates what the program's language setting already decides and can disagree with it. The messages should always follow the current program language, including the "... and N more" ending in English.

Today InputCheck takes an int16_t language in its constructor and keeps m_english. Its static tabCaption and methodName also take a language, so callers fetch ProgramSettings::current().SPRACHE first. The Checker inside carries its own English flag, a t() helper and a quoted() helper, and it turns the flag back into 1 or 3 before asking for captions. In unsettledText here, the only reason for the local language variable is to feed tabCaption(7, language), while the rest of the function already uses inProgramLanguage. I'm dropping the language parameter everywhere and letting the texts come from inProgramLanguage, which reads the setting itself. That way one source decides the language.

Quoting („…“ vs "…") moves to a public static on InputCheck, so other callers can quote captions the same way. Here I just drop the local and call tabCaption(7). The form test compares tab texts and method names without a language argument. The long-list test should switch SPRACHE to 1 and check that the ending reads "... and N more."